Walking through the town, frames stall whenever a draw uses a new combination of program, material and target formats, because the driver finishes the program only at that first draw. I want that work spread ahead of time across ordinary frames, so the player does not hit those stalls.

The frame loop in setUpFrameSteps runs a fixed list of named steps. After render, the steps Space, Light, BaseObject and Texture update, and then Sound follows. None of them prepares anything for the frames to come, so the first time a shown frame draws a new combination of program, material and target formats, the driver finishes that program right there, and the frame stalls. The renderer is gaining a budgeted warm-up pass. I want to call it once per frame through a DrawAhead module, placed after Texture.update. By then the frame has been drawn and hiding by distance has run, so the warm-up probably sees roughly the state the next frames will draw. Doing it a little each frame, rather than all at once at load, keeps any single frame short.

The step needs guards. When drawFrames is off, or there is no renderer, it must do nothing. closeWorld has to reset DrawAhead along with the other modules. The frame-order test should pin down DrawAhead.update sitting between Texture.update and Sound.update. The first-frame benchmark can report first draws during the walk to show the effect.